In the multi-station stress test, a station's save that finds the shared registration already saved by another station since its own look-up is counted as a plain save failure. The control refuses such a save and tells the trainee, which is correct behaviour. The test should count these refusals on their own, report them in the station summary and the final log, and keep them out of the failures.

Today the station worker reduces the save to a bool: whatever SaveRegistration returns is either saved, which records the elapsed time in m_saveMs, or not, which appends a "save" entry with index and elapsedMs to m_failures and returns. There is no way to tell apart a real failure from the case where another station wrote the same number between this station's look-up and its save. In the race the test sets up on purpose, that refusal is the expected, correct outcome. Counting it as a failure makes the test report breakage where the control did the right thing. It also hides whether stale saves are being refused at all. I switch to a three-way outcome from saveRegistration (Saved, Changed, Failed). It probably needs to exist in the shared code the control uses, so the test sees exactly what the trainee sees.

On Changed, I increment m_changedMeanwhile and return early, after the save is timed but before its time is recorded or a failure is flagged. Saved still records its time. Any other outcome still records the failure. The summary JSON gains "changedMeanwhile". The driving test sums it across stations, prints it next to the timed-out count, and its header comment states that such saves are refused and told, not applied. The existing row-count and integrity checks still confirm that a refused save wrote nothing.